The frame runner carries a test-only concept: it defines a record of every host call and takes an optional pointer for recording them. Production host code should not hold what only tests use. Call recording should live with the test support code, and the reference renderer header should keep compiling.

The reference renderer header declares renderFrame with an optional calls vector. That vector's element type is kivo::host::HostCall, which lives in the frame runner header next to the calls pointer in FrameOptions. I am taking both out of the host layer. HostCall moves into the test namespace, in a recorded-frame header under the test support directory, so this header has to include that header and name kivo::test::HostCall. The mixer instance and settings table headers are also moving, from module to instance, so the MixerInstance include changes too.

The signature and its nullptr default stay as they are, so callers that ignore the calls are unaffected. The reference source already switches its using declaration to the test type, and the frame helper now calls runRecordedFrame instead of setting options.calls. Tests that compare recorded call sequences against the reference should still match in order and content. The HostCall equality operator is probably moving with the struct, but that needs a check.